The tests need to act as another program that rewrites part of a save file while a question from the editor is open. Then a test can check that the last look before writing notices the change, asks about it, and that Save or Undo Save behaves right. Today the only helper is Touch, which moves the modification time a minute on. That cannot stand for a real write of chosen bytes at a chosen position.

The test helper file has OpenOrThrow-style file access and Touch. Touch uses utimensat to push the modification time forward. A new test wants a real write of a few bytes, such as new gold or a byte at position 100, done from the fake dialogs' whileAsking hook. The trouble is that the editor wrote the file itself a moment earlier. On a coarse clock, a write in the same tick can leave st_mtim unchanged, and then no program could tell it from no write at all. The editor's detection would then seem to fail for reasons that have nothing to do with it.

So I read st_mtim through stat before writing. I open the file ReadWrite, seek to the 1-based position minus one, and write. Then I compare the time again. If it has not moved, I sleep 5 ms and write again, up to 200 tries, as a program that keeps rewriting a file would. I return false if the open, seek or write fails, or if the time never moves, so the test's QVERIFY reports it. I chose this over faking the time with utimensat, because the write should be an honest one. The header needs the declaration, and QThread is needed for msleep.